The timing measurement reports how far frame arrivals stray from the 16 ms grid, and it reports drift, but it gives no baseline. Today nobody can tell whether a large p99 or max comes from the emulator and link or just from this machine's scheduler waking threads late. The report should also show how late this host wakes an ordinary thread on the same grid during the run.

Right now `run` starts a watchdog thread that shuts down the read side after `deadline`. It reads arrivals and levels, stops the pattern, and prints percentiles of the deviation from the 16 ms grid plus the drift. None of this tells me about host jitter. A p99 of a few milliseconds could be the emulator or could be the OS, so the numbers are hard to read. I want a control measurement taken at the same time under the same load. That means a thread that sleeps with `sleep_until` on a 16 ms grid and records `ms_since(tick, Clock::now())` each time it wakes. I use absolute ticks instead of relative sleeps so the reference has no drift of its own, the same as the grid being judged. It stops 500 ms before `deadline` so it never outlasts the watchdog window, and I join it next to `watchdog` before the link closes.

There are edge cases. The vector belongs only to the reference thread until the join, so it needs no lock. If the run is shorter than 500 ms, the loop may record nothing, and `percentile` on an empty vector needs a look. I print the reference line last, after drift, as plain lateness percentiles. A test should check that the samples exist and are non-negative for a normal run.